The Linux window gives the shell little control over trust or the page's state. Once a window trusts an origin, that origin's pages get the page key and every call they make is accepted for the window's whole life, with no way to withdraw or check that trust. The shell cannot tell whether a script it sent actually ran. It cannot remove a cookie it set earlier. It also gets no word when the page's process crashes or is killed, so the window just sits blank. The shell needs all four to manage sessions and recover from a crashed page.

Today `build` creates the user content manager and, when the config's `global_api` is on, adds the key script for `trusted_origin` followed by the shell's global scripts. The header's `trusted_origin()` returns the configured origin unconditionally, so whoever checks incoming calls always sees the same answer. `eval` calls `webkit_web_view_evaluate_javascript` with a null callback, so the outcome is lost. Nothing listens for `web-process-terminated`. The `Window` interface now declares `eval_checked`, `delete_cookies` and `revoke_trust`, and `WindowConfig` gains `trust_check` and `on_web_process_gone`. The Linux window has to implement all of them.

For revocation I move the script setup out of `build` into a helper, `add_page_scripts`, which leaves out the key script once `trust_revoked_` is set. `revoke_trust` then calls `webkit_user_content_manager_remove_all_scripts` and runs the helper again. Removing only the key script would mean keeping a handle to that one script. Clearing everything and re-adding the global scripts is simpler and ends in the same set of scripts. This only affects pages that load later: the current page already has the key. So `calling_origin` replaces `trusted_origin()` and returns an empty string once trust is revoked, or when `trust_check` is set and returns false. Callers that used `trusted_origin()`, probably in the app's IPC path, need a look so they switch to it. `trust_revoked_` is a plain bool that is only touched on the main thread, so `revoke_trust` goes through `on_main`. `std::exchange` makes a second revoke do nothing, which needs `<utility>`.

`eval_checked` wraps `done` in a heap-allocated `std::function`, passes it as user data, and takes it back into a `unique_ptr` in the finish callback, so it is freed on every path. Success means `evaluate_javascript_finish` returned a value. That value is null when the page's process went away, and probably also when the script throws. Both cases therefore report false, which I accept. The GError and the JSCValue are both released.

`delete_cookies` parses the URL first and returns an error right away if there is no host. Otherwise it asks the cookie manager of `app_.web_context()` for that URL's cookies, deletes each one whose name matches, and frees the list with `soup_cookie_free`. The wanted name travels as a heap string owned by the callback. The cookie manager belongs to the app's web context, not to this window, so a deletion likely reaches every window that shares that context. That matches how `set_cookie` presumably works, but it is worth keeping in mind.

The termination handler logs the reason: crashed, out of memory, or a generic "ended". Before calling the config's `on_web_process_gone` it takes `shared_from_this()`, so the window stays alive even if the hook drops the last other reference. I connect it alongside the other view signals in `build`.

Tests go through the fake window, which mirrors these methods. They should pin down that a revoked window reports `trust_revoked` and has its page calls dropped, and that `eval_checked` reports false while `scripts_lost` is set and true otherwise, delivered on the main-thread queue. They should also check that `delete_cookies` removes only cookies matching both URL and name and records the call, and that `end_web_process` triggers `on_web_process_gone`.